When no keyring offers the Secret Service on the session bus, Velmora reports "Keyring error (-1)" and tells the user to try again and check items in their keyring manager. That advice cannot help. The message should say plainly that no keyring answers, and it should tell the user to start one that offers the Secret Service, such as GNOME Keyring or KWallet.

Right now `describe` handles `Case::unhandled` the same way for every status. It prints "Keyring error (" plus the number, and `recoverySuggestion` says to try again and look at the items in the keyring manager. A missing Secret Service already reaches this case as `KeychainError::unhandled(KeychainError::noSecretServiceStatus)`, so the user sees "-1". That number is meaningless to them, and the advice points at a manager that may not be running at all.

I don't want to add a new `Case` for this. That would change how the error is built, how it compares with other errors, and every switch over the cases. Instead, inside the unhandled branch of both functions, I check for `noSecretServiceStatus` and return text made for that situation. Every other unhandled status keeps its current wording. The test that checks `fullMessage()` for the no-service error needs its expected string updated. It should pin the exact joined text of both sentences, so the description and the suggestion stay consistent with each other.